When the host refuses to hand over the drawing scale, the view setup dialog quietly shows 1 instead of the drawing's real scale. The next view the user picks then takes that wrong 1. The user should be told the scale could not be read, so they can retype it before picking a view.

Today drawing_scale() starts from 1.0 and calls YrlDrawingScaleGet. It ignores the status that call returns. A drawing that simply has no scale and a host that fails to read one both end up as 1, and nothing tells them apart. The first case is fine. The second is the fault: the page shows 1 and a later pick takes it.

I keep returning 1 in both cases, because callers expect a number and the pages already show 1 for an unscaled drawing. What I add is a message through error_text whenever the status is neither VYN_TK_NO_ERROR nor VYN_TK_E_NOT_FOUND. It includes the status and asks the user to type the scale again. Not-found stays silent, since a drawing without a scale is normal. The test saves 0.5 as the drawing scale and then refuses each host call except VynMessageDisplay_v in turn while a view type is chosen. Each run must either show 0.5 or add a message beyond the usual ones.